A project whose steps loop through pauses, or through progress windows with no working button, runs forever. No window the user can answer ever appears. The loop today only catches circles of steps that end at once. It should also reject such timed circles, or let the close box end the run, instead of hanging.

Right now StepKind only has a virtual `waits()`, which defaults to true. The loop uses it to find circles of steps that end at once with the same result every time. That is too coarse. A pause, or a progress window whose button is empty or has a no-action script, also "waits". Yet it always ends the same way, running btnscr1 or btnscr2, so a ring of such steps goes round without anyone answering. I am replacing the boolean with a virtual `ending()` that returns `StepFlow::Ending`. Its default is ByUser. `waits()` stays, as a non-virtual derived from it, so existing callers keep working. The real kinds forward to `StepFlow::ending`.

The loop also needs to tell a step when it sits in such an endless ring. I am adding `setEndlessLoop()` and a protected `endlessLoop()`, so the window kinds can make their close box end the run. Tests should check two things. A ring made only of pauses faults before anything plays. A progress window in a ring with a pause is told it is endless, and closing it ends the run.